Tests that wait for the program each pick their own give-up time: 30 s in one place, 20 s in another, 10 s, 5 s. Some polling loops are written out by hand. These numbers look like pacing and drift apart, and on a loaded machine a short one can fail a test that is not actually hung. Every wait should share a single hang bound, one that only a real hang reaches.

Today PumpUntil takes an optional bound, 30 seconds by default. It runs its own QElapsedTimer loop, calls processEvents, and sleeps 1 ms between passes. Callers pass shorter bounds, such as 5 seconds for the balloon grab. Elsewhere, tests copy the same loop with their own limits: a watchdog counting tenths up to 300, an alarm(30), 2000 passes of 10 ms, and steady_clock deadlines. I want one helper, WaitUntil in tests/support/wait_until.h, that owns a single kHangBound and takes only a poll interval. PumpUntil then becomes a WaitUntil whose condition also dispatches events. I am removing its bound parameter instead of keeping it as an override, so that no test can set its own bound again.

Every caller that passes a bound has to drop it, and every hand-written loop moves to WaitUntil. The alarm in the exit test now derives from kHangBound, doubled so that the exit callback's own wait can report before the process dies. Loops that ignored a timeout should now check the result, as the dock test does with EXPECT_TRUE.